The divider tests count internal solver runs to prove that an input recalculates nothing. That ties them to how often the solver happens to run, not to what the window shows. The tests should instead check what the user sees, so the solver's internals can change without breaking them.

Right now ClearedToleranceKeepsTheRange reads Recalculations() before and after clearing EditToleranz and expects the count to stay the same. The other suites do the same, and some also rely on the write log. A counter of runs checks bookkeeping, not behaviour. I want the evidence to be observable: whether the tolerance range got laid out again. Each run writes LabelDeltaProzent in its range step, so I can log the layout of that one label and expect the log to stay empty when the field is cleared. Checking the changed controls instead does not fit here, because clearing the edit does change its own text. The sibling tests use that check only where nothing at all should change.

The bare-model test builds formmodel::FormModel directly. It probably needs the divider's own model type so it uses the same model as the rest of the suite. I still need to check what that type adds. The test should still pin down that the tolerance stays 0.05, the range texts are unchanged, and no errors appear.